The image loader keeps its own idea of how much memory a picture may take, separate from the rest of the program. Thread planning, buffer files and the picture size limit should all follow one budget. Otherwise a user's setting, or a limit set in a test, lowers one of them and not the loader's size checks, so the parts disagree about what fits. The loader should ask the same shared budget, and setting the budget here should set it for everyone, with the same defaults as before.

Right now this file holds a private atomic, g_budget. MemoryBudget returns it when it is non-zero. Otherwise it returns half of AvailableMemory, clamped between 256 MiB and 16384 MiB. AvailableMemory reads MemAvailable from /proc/meminfo and falls back to 2048 MiB when it cannot. SetMemoryBudget only writes the atomic. FitsBudget and everything that calls MemoryBudget therefore see a number that the engine's thread budget and the buffer-file checks never see, and the reverse. Tests elsewhere already set one budget through the engine and expect the loader and the worker probes to follow it.

I keep MemoryBudget and SetMemoryBudget as the entry points so that callers here, such as FitsBudget and the helper-process sizing built on kHelperOverhead, need no change. Both become thin forwards to MP_MemoryBudget and MP_SetMemoryBudget from engine/MP_Memory.h. The private atomic and the /proc/meminfo reader go away, so there is no second copy of the default to drift. The shared module probably has to carry over the same fallback and clamp: zero meaning "use the default", half of the available memory, and the same bounds. I still need to check that in MP_Memory before I rely on it, especially the non-Linux fallback.

The tests should set a budget through the engine and check that FitsBudget and MemoryBudget here follow it. They should then reset it with 0 and check that the default returns. The existing test resets already call MP_SetMemoryBudget(0), so the reset-by-zero meaning has to hold in the shared module.